The info file format's layout, meaning the header, descriptor table, type codes and padding, is spread across headers under document/ and documentation/, and the tests and the benchmark generator each keep their own copies of its sizes. I want one shared description of the format that every reader and writer uses. That way the pieces cannot drift apart.

This test builds info files from raw bytes. It pulls byte_order.h from document/ and documentation_table.h from documentation/, and it works out the first item's offset with testing::descriptorTableEnd, a helper from the test support. The benchmark generator keeps its own copies of the header size, descriptor size, alignment and type numbers, and it writes the header and descriptors field by field. The fuzz helpers hard-code 16 as the header length. Each of these copies can go stale on its own when the format changes.

I am collecting the layout into one format header in the kestra namespace: headerSize, descriptorSize, descriptorTableEnd, paddedEnd, the descriptor type constants and encode/decode for the header. The headers are reorganised to match, so byte_order.h moves under format/ and documentation_table.h under names/. Here that means updating the includes and calling kestra::descriptorTableEnd directly. Its argument is now uint64_t and it returns uint64_t, so the existing uint32_t cast stays. The test still needs to produce the same first offset, which is 16 plus 12 per descriptor, as before. Other tests that used the testing helper will probably need the same edit.